The operator window's layout is being split so that the library, secondary, diagnostics, operator-panel and stage areas each come from their own form. The overlay tests still reach every control through the main window's generated form, so they stop compiling once those controls belong to the sub-panels. The same holds for the selection tests and the screenshot tool. The overlay tests should keep checking the same behaviour: only one overlay open at a time, focus handed over on open and close, panel sections and the diagnostics redirect. They should do this in a way that does not depend on which form owns each widget.

Today the overlay test fixture has a `ui()` helper that returns `window().ui()`, the main window's `Ui::MainWindow`. Most assertions go through that struct: `ui().searchTextBox`, `ui().closePanelButton`, `ui().diagnosticsTabView`, `ui().operatorPanelSections`, `ui().fontSizeBox`, `ui().rootElement`, and so on. The `shown()` helper also iterates over `ui().secondaryOverlay`, `ui().diagnosticsOverlay`, `ui().operatorPanel` and `ui().libraryOverlay` to build its four-character string. This works only while all of these members live on one generated struct.

That is about to change. The window wiring now pulls controls from several forms. `closePanelButton` comes from the secondary overlay's own `ui()`. `searchTextBox` and `closeLibraryOverlayButton` come from the library overlay. `diagnosticsTabView` and its close button come from the diagnostics overlay. The whole settings group (`operatorPanelBox`, `operatorPanelSections`, `fontSizeBox`, `chooseMediaFolderButton`, `startStopSafetySwitch`, `audienceBrandText`, `closeOperatorPanelButton`) comes from `Ui::OperatorPanel`. `volumeSlider` now lives on the stage panel. So most of what the tests reach through `Ui::MainWindow` no longer exists there.

One option is to walk the new nesting in the tests, for example `ui().operatorPanel->ui().fontSizeBox`. I'd rather not. That would bind the tests to the new ownership tree and make them include every panel's generated header, and the next time the layout moves they would break again. The fixture already offers `control<T>(name)`; `status()` uses it to read `statusText`. Looking widgets up by object name ties the tests to the names, which stay fixed across the split. I'll drop `ui()` and the `ui_MainWindow.h` include, and name each control with its concrete type: `QFrame` for the overlays and `operatorPanelBox`, `QLineEdit`, `QPushButton`, `QTabWidget`, `QCheckBox`, `QSpinBox` and `QWidget` for `rootElement`. The matching Qt headers need to be included.

There are edge cases. Object names must still be unique under the window, or `findChild`-style lookup could return the wrong widget. I should check that no sub-form reuses a name like `closePanelButton`. The overlays now look like custom panel classes, since they expose their own `ui()`. Typing them as `QFrame` assumes those classes derive from `QFrame`, and I need to confirm that. Otherwise the lookup returns null and the test dereferences it. `shown()` uses the first letter of each overlay's `objectName()`, so the top-level overlay widgets must keep names starting with s, d, o and l. That holds as long as the names are unchanged.

Beyond this file, the selection tests need the same treatment for `libraryOverlay`, `operatorPanel`, `diagnosticsOverlay`, `searchTextBox`, the lists and `libraryResultsList`. The screenshot tool also needs a way to reach `singerTabView`, `stageTabView` and the operator panel sections without `Ui::MainWindow`, probably through `findChild` too. Any other test that includes `ui_MainWindow.h` probably needs a look as well.

The tests themselves should pin down the same behaviour as before. Opening one overlay hides the others, in the order secondary, diagnostics, panel, library. Focus moves to the expected control on open and back to the opener on close. `closeOpenOverlay` closes the secondary overlay first when two are somehow visible. Opening diagnostics resets the tab to 0. Without a media folder, the panel opener goes to section 1. Out-of-range sections clamp to 4 and 0. The panel box and sections size follow `operatorPanelSize` of the root. With diagnostics disabled, the diagnostics button redirects to the panel at section 0 with its status message. The strings and indices stay as they are; only the way controls are reached changes.